When a data directory is freed while a transaction still holds a table whose last user has already closed it, the table object's destruction does not handle that state properly. Today the destructor only hand-releases locks and closes files. It does nothing about the transaction, so it is not clear that the transaction's buffered changes are kept off the files. The wanted outcome is that freeing the directory rolls such a transaction back: nothing it changed reaches the data file, and no lock or write semaphore stays held on the process-wide handle.

At present `~TDataTable` checks `open_` and then does its own release sequence. It unlocks all records and releases the read slots when `read_locked_`. It releases the write regions when `write_locked_`, releases the write semaphore when `write_locked_ || transaction_locked_`, and finally calls `CloseAllFiles`. That sequence duplicates, by hand, part of what `CloseFiles` does for the last user. It also ignores `in_transaction_`. `CloseFiles` returns early while `in_transaction_` is set, so a transaction can keep a table open after its last user has gone. If the directory is then freed, the destructor is the only code left to clean up, and it does not explicitly discard the transaction's buffers or restore the stored headers.

I plan to move the body of `CloseFiles` that runs after the open-count and transaction checks into a private `CloseLastUser(bool discard)`. The destructor can then reuse exactly the last user's path instead of a second, diverging copy. If the table is still in a transaction, the destructor clears `in_transaction_` and calls `DiscardTableBuffers(false, true)` so the stored headers come back. It then calls `CloseLastUser(false)`. Each step sits in its own try/catch, because a destructor cannot raise, and the close still has to release locks even if the discard fails. The header comments need updating to describe this.

The test should take a table into a transaction with `JoinTransaction` and `TransactionLock`, mark it dirty, and flush. It then checks that the stored change count does not move, since a flush inside a transaction only marks the table dirty. After closing the last user, the directory should still list the table, and the write-semaphore range should be locked. After resetting the session, the change count must be unchanged and no region may be locked by others. A separate `TTableUser` keeps the process handle alive so that lock leakage is observable.